The liquid handler's rinse does not reliably go where the program checks expect. An installed rinse station that was never placed can still be chosen, and a run's rinse may pick a rinse vial the checks would reject. A run's rinse should go to the rinse vial when it is validly on the bed, otherwise to the station when it is fitted and placed.

Today RinseDefined is true when the station is installed with all three coordinates positive, or when the rinse rack is within MaxRackCount, holds a rack and the row fits it. GotoRinse then chooses only on FRinseStationInstalled. So a station that is installed but unplaced, with a vial defined, sends the arm to MoveToStation with no valid position. DoRinse in the program thread does its own check: rack in range and present on the bed, but with no row check, so a bad row still sends the arm to the vial. Three places give three answers.

I will split RinseDefined into RinseVialDefined and RinseStationUsable. A single RinseTarget returns vial, station or none, and both RinseDefined and DoRinse's switch use it, so the run and its checks agree. GotoRinse keeps preferring the station, because the station's own pump rinses there, but only when it is usable, and falls back to the vial. The header declares the enum and the three queries. Tests should pin RinseTarget for each combination, including an installed station with a zero coordinate and a rinse row beyond the rack. They should also pin GotoRinse falling back to the vial in that case.